Using the reset command ("复位") resizes the main window back to the first-start size of 650×475. That size is not saved. On the next launch the window reopens at whatever size was stored before, so the reset only lasts for the current session. Users expect reset to stick.

After a reset, the stored width and height should be 650 and 475, so the next start opens at that size. The tests for the typing area's style sheet should also keep passing if further style declarations follow the background and text colours.

Today the window test triggers the reset action, checks that the window is 650×475 and that App::Width is 650, processes events, and then asserts that the config file was not written. The comment there says reset gives the first-start size "without writing it", so the missing persistence is intended behaviour and the test pins it. That intent is what I'm reversing. After reset, the config's Width and Height should hold 650 and 475. I check these after QCoreApplication::processEvents, because the write may be deferred through the event loop rather than done inside the action handler. I'm dropping the assertion on App::Width. The persisted values are the user-visible contract. The in-memory global is an implementation detail that may or may not be updated along the way. The reset code itself still needs a look to see where it should save the size, probably through the same path that normal resizes use.

The pattern-switching test compares the typing widget's style sheet exactly in three places. Two of these expect a full QTextEdit{...} block, and one, after picking a custom background colour, expects a bare declaration string. Exact equality breaks as soon as anything else is appended to that style sheet. I'm loosening all three to prefix checks. In the two QTextEdit cases I also drop the closing brace from the expected prefix, so extra declarations inside the same block are allowed.

These checks still pin what matters: the background and text colours come first and carry the right values. That covers App::Gbj with App::Ztcg in free typing, #101010 for both after the colour dialog, and #101010 with App::Ztcg after switching to follow typing. Other code that builds this style sheet needs checking, to confirm the colour part stays at the front.